Today the only way to change a Tando project archive is through the editor's window. We want to inspect and edit project archives from a script or terminal: list the project's settings and devices, change the name, author, description, device MACs and labels, and store the result. It must load, validate and store exactly as the editor's "Store Project" does, so the two never disagree about what is a valid project.

In this Workspace header, the only project operation is unloadProject; AppState already delegates to it. Loading, validating the new MACs and storing are probably still methods on the QML-facing AppState, which needs a QQuickItem. A headless tool cannot sensibly construct that. Rather than copy the loading and tar handling into the new command-line program, I move them into the Workspace namespace as free functions taking a ProjectEntity. AppState's loadProject, storeCurrentProject and validateNewSettings become thin wrappers, and both the editor and the CLI share one code path. I also expose the device type strings, devicesByOldMac (keyed by the colon form of the old MAC, a later duplicate replacing an earlier one) and patchTarDevicePaths, which renames device directories from underscore to colon MAC form and fixes tar header checksums. Both need to be reachable outside the editor.

Edge cases to keep: validation checks syntax first and looks for duplicates only when every MAC is well-formed. Storing replaces an existing output file only on full success, and it restores the working tree to its loaded state. Tests should run the built tool against a fixture archive: show output order and JSON, edits read back after storing, and exit codes.